The fuzz target for play-source files only feeds arbitrary bytes through the reader, decoder and cutter. The new M3U list reading and the reading of a channel's addresses, names, lines and headers get no fuzzing, although both take text straight from untrusted list files. They should go through the same fuzzer, with its crash, hang and leak checks, plus basic checks of their results.

Today the target decodes the input, cuts it into fields and pairs entries. It checks that reading in pieces of any size matches reading at once, and that no field holds a comma or newline. Lists can now also be M3U, and one address can name several addresses with lines and headers, read by channelAddresses over the names and addresses columns. That is a lot of new parsing of hostile text with no fuzzing. I will extend the existing target rather than add a new one, so the same corpus reaches the new paths. First, for each entry of the text list, I read its addresses and require that none comes back empty. Neighbouring entries with the same name add their addresses, so this could grow large. I therefore cap it at the first 64 indexes, which keeps runs fast and avoids quadratic hangs being reported that reflect the harness rather than the code.

Second, I decode the same bytes and treat them as M3U. I call isHlsPlaylist for crashes only, then parseM3u with a fixed base folder, then fillColumns. After that I require two fields per entry and that every row in headingRows has an address isGroupHeading accepts. This pins the link between fillColumns and the heading test. Whether parseM3u fills fields this way still needs a check.